The expiry list for surplus postings is fixed at "1801" to "2612". Once 2027 arrives, a posting cannot carry a realistic expiry date, and years long past are still offered. The list should follow the current year, from the year before to five years ahead.

Right now ExpiryEntries loops over the years 18 to 26 and emits each month as year and two-digit month. That gives 108 entries, with every year hard-coded. The fixed range is the whole problem: it ages with the calendar. I'll have the function take today's date and run from today.year() - 1 to today.year() + 5. That is seven years, or 84 entries. Passing the date in keeps the function pure and testable. The caller, probably SurplusPostingDialog, will need to hand it the clock's date rather than the function reading the system time. Since years become four-digit, I format year % 100 zero-padded to two places, so 2100 or 2305 still gives "00" and "05". Sorting then stays correct within a century. Across a century wrap the string order would break, but that is far off. The reserve(108) call goes away.

Tests should cover dates on both edges of a year: 1 January 2027 and 31 December 2026. They should also cover a date early in a decade such as 2030. For each, the test checks the first and last entries, the count of 7 × 12, the month-12-to-01 step, that the list is sorted, and that it has no duplicates. The header comment needs rewording. Dialog tests that expected 108 items now depend on the clock, so posting tests should pin it.